The Qt media driver cannot play MIDI at all. Opening a .mid, .midi, .rmi or .kar file fails with "no MIDI output device". No MIDI output device is ever listed, and the playable extensions leave out "mid" and "rmi". Programs that play background music from MIDI files get silence. MIDI sequences should play on a software synthesiser through the desktop's sound output. They should report their length and starting tempo, and a tempo change should speed playback up or slow it down. The system's MIDI output ports should also be listed, so that programs asking for them see something real.

Today `TQtMediaSystem::Open` checks the file suffix with `isMidiSequence` and refuses "mid", "midi", "rmi" and "kar" before it ever checks that the file exists. `MidiOutDevices` returns an empty list. `playableExtensions` deliberately omits MIDI, and its comment says so. `TQtMediaDevice` only wraps a backend player and its end notification. It has no notion of tempo and does nothing with ports. Nothing is broken about the wave or mp3 path; the gap is that there is no synthesiser route.

The backend interface is getting an `OpenMidi` entry, backed by a GStreamer pipeline with FluidSynth, and a `SetRate` on players. So this file only needs to decide which of the two opens to call, and to turn tempo into rate. I don't want to keep deciding by suffix. An .rmi is a RIFF wrapper, and a misnamed file would be sent to the wrong pipeline. Instead I read the file with `MidiSequence::ReadFile` and branch on `sequence.Valid`. That gives me the file's own tempo for free, which the device can report. The existence check stays in front, so a missing .mid now says "file not found".

The device gets two extra numbers: the tempo the file starts with and the current one. Non-MIDI devices pass 0. `SetTempo` ignores a request when either value is not positive, which covers non-MIDI files and bogus input. Otherwise it stores the new tempo and sets the rate to the new tempo divided by the file tempo. Positions and length stay in file time, as the `SetRate` contract says, so seeking and position reporting need no scaling. `SetPort` becomes a no-op, because everything plays on the synthesiser. I'm not routing to the ALSA sequencer ports, but `MidiOutDevices` now returns `MidiPorts::SystemOutputPorts()` so that callers enumerating ports see the real ones. The header comment should say plainly that none of them are played on.

The extension list gains "mid" and "rmi", and its comment needs rewriting: the bad plugins are needed, plus a General MIDI sound font. I'm leaving "midi" and "kar" out of the list. Elsewhere, the media file's tempo was a `quint8` filled from `GetTempo()`. A tempo above 255 would be cut to its low byte and play far too slowly, so it becomes an int filled from `device_->Tempo()`. The MIDI port and tempo test expectations move from "tempo 120" to the whole value. The backend version goes up to 2, since the interface layout changes.

There are edge cases. A file that parses as a sequence but that GStreamer can't open returns the backend's error through `error`. A non-MIDI file gets tempo 0 and ignores `SetTempo`. Calling `SetRate` while paused must carry over into the next play, and that deserves a check in the backend.

For tests, the old test that asserted "mid" was absent has to go. Instead I'll check that "wav", "mp3", "mid" and "rmi" are listed. I'll generate small sequences as both .mid and .rmi and check three things. First, the length is close to what was written. Second, `Tempo()` equals the written tempo. Third, play ends with a successful notification and the position at the length. A longer sequence should show that seek, stop/pause and resume behave: after a stop the position holds still and the notification is aborted. At four times the tempo, a waiting play should finish in under the remaining file time, while the final position is still 6000.